When the system bus is missing at start, or when it closes the connection later (for example because dbus is restarted), the program logs a warning and then goes on without the bus for the rest of its life. Home Assistant's idle controls and logind's idle inhibitors stay unavailable until someone restarts the program. It should instead look for the bus again on its own, often at first and then less often, so a quick dbus restart is caught soon. It should say once when the bus is lost and once when it is back, and serve as before.

Right now `open` calls `sd_bus_open_system`. On failure it logs "no system bus" and returns. If a later step fails, such as attaching to the loop, it logs that step and closes the bus. On success it calls `readInhibited`. The `disconnected` callback logs that the bus closed the connection "until the program is started again" and clears the inhibitor with `inhibited(false)`. Nothing ever tries the bus again, and the header comment says so outright: a lost bus "is said once and never polled for". That means a plain dbus restart leaves the service deaf.

I'll split the work. `open` will keep the loop pointer in a member and call a new `connect` that returns false only when the bus itself cannot be opened. Failures after the bus has opened, such as attach or name request, still close it and give up. Those point to a configuration or policy problem, and retrying would fail the same way each time. So `connect` returns true in those cases, and the comment needs to say why. When `connect` returns false, a one-shot timer on the sd-event loop is armed with `sd_event_add_time_relative` on CLOCK_MONOTONIC. The delay starts at 500 ms and doubles up to 60 s. That catches a dbus restart within about a second, while a bus that stays gone costs one wake per minute. I also considered keeping a single timer and re-arming it. Creating a fresh one-shot source each time is simpler: the handler frees its own source first, and then any call to `retryLater` can make a new one.

The log must not repeat every retry. A `lost` flag takes care of that. The "no system bus" warning is written only when `lost` is not already set, and a successful connect while `lost` is set logs that the bus is back, then clears `lost` and resets the backoff to the start. `disconnected` sets `lost` too, so the retries after a dropped connection stay quiet. Its message changes to say the program keeps trying.

One tricky point is that `disconnected` runs inside the dying bus's own callback. Unreferencing `bus` there is risky, so I leave it alone and release it in `onRetry` with `sd_bus_flush_close_unref` before reconnecting. `disconnected` only arms the timer if one isn't already set. The destructor has to disable and unref the timer before closing the bus, or a pending retry could fire on a destroyed object. `inhibited(false)` still runs on loss, since nobody can say the lock ended. After reconnecting, `readInhibited` gets the true state again. If arming the timer fails, I log a warning and stop. There is nothing better to do then. The backoff only grows once a timer has actually been set.

The header gains `connect`, `retryLater`, `onRetry`, and the members `event`, `retry`, `backoffMs` and `lost`. `open`'s parameter is renamed to `loop` so it doesn't shadow the member. I also need `<algorithm>` for `std::min` and `<systemd/sd-event.h>`.

The tests should pin down two cases. In the first, the program starts with no bus at a fixed address, says "no system bus", then finds a bus started later and takes the name. In the second, the bus daemon is killed and started again at the same place, and the service takes the name again and answers a StayAwake set with its PropertiesChanged. For that the rig has to listen on a fixed `unix:path` instead of a directory. It also has to drop the guid from the printed address, because a restarted daemon has a different one. The start-up code goes into a reusable `runBus`.